When converting a batch of pictures, every file allocates a fresh source buffer and a fresh pixel buffer, and frees both when it is done. The converter should reuse these large allocations from one picture to the next, so that long runs stop churning memory.

Today ReadJpeg starts from an empty SourcePicture and lets StreamJpeg write into it through the WholePicture sink. Once the picture is moved out, its pixel vector ends up freed by whoever holds it last. The conversion path already sets out to give decoded pixels and source bytes back to a buffer pool on the context, and DecodePicture now receives that pool. The readers, though, have no way to take a buffer in. I will give ReadJpeg, ReadBmp and ReadPng a by-value std::vector<uint8_t> storage parameter, defaulting to empty in the headers. Each reader moves it into the picture's pixels before decoding, so the vector's capacity is reused when the pixels are sized.

Passing it by value means the buffer is used up on both success and failure, and the header comment says so. I could add an out-parameter for handing the buffer back instead, but that complicates every error path. The fourth parameter breaks the fuzzers that pass ReadJpeg as a three-argument function, since a default argument does not carry over to a function pointer, so they need lambdas. I still need to check that WholePicture resizes the pixels rather than replacing the vector, since replacing it would throw away the lent capacity. A test should decode into a large pre-reserved vector and check that the pixels come out identical to an unassisted decode.